The collapse button in the dialog paints its caption with the ampersand showing literally, so a caption like "&More" reads "&More" instead of "More" with the M underlined. The command links and push buttons in the same dialog already show their accelerator as an underlined letter. The collapse button should do the same, with themes on and off, so that keyboard users see which key acts on it.

TSDCCollapseButton::PaintButton draws its picture first, then writes Caption() with Canvas->TextOut at a point to the right of the picture (PictureSize plus CaptionGap), vertically centred using TextHeight. TextOut prints the string as it is, so an "&" shows up as a glyph and no letter gets underlined. The focus frame is also built from TextWidth and TextHeight of the raw caption, which would be too wide once the ampersand were no longer drawn. I don't want to strip the ampersand myself and draw the underline by hand. That would mean redoing prefix handling: "&&", the position of the marked letter, the underline thickness. DrawText already handles all of it when DT_NOPREFIX is left out. So I call DrawText with DT_CALCRECT | DT_SINGLELINE on a rect that starts at the caption's left edge and spans the button, centre that rect vertically with OffsetRect, and then draw into it. The measured rect then also serves as the focus frame: inflated by 2 and 1 and clipped to ClientRect, which keeps the old margins.

The test should compare snapshots of the button painted with "&More" and with "More", and with "Sho&w details" against "Show details", under both classic and themed drawing. Every pixel that differs should lie in the columns of the marked letter, and at least one pixel should differ there. After the test, themes go back on.